The knight reads poorly on the board. It seems to render as a faceted slab rather than a horse, and it has no agreed facing or place in the height ranking of the set. The bishop's mitre has no slit that shows which side it faces. The knight should look towards +X (Black's side), with its mane behind and its head bowing down to the muzzle. It should be shaded smoothly, and each piece should stand a clear step taller than the one before it, in tournament order. The bishop's mitre should be slit on White's side (-X) only.

The mesh test today checks only that each built shape stands on its origin, fits its square and stays below the arrow's tip. It then orders pawn, rook, bishop, queen and king by height using bare strict comparisons. The knight is not in that order at all, so the tests fix neither its size nor its shape, and the bishop's mitre is never examined. I am reworking the generator. It gains area-weighted smoothNormals, a creasedNormals that keeps cut edges sharp, a faceOutwards pass, and lofted cross-sections for the horse. I want tests that pin down the visible results rather than the internals.

For height, I slot the knight between rook and bishop and require a margin of 0.05 at every step. Strict ordering alone would pass with pieces that are indistinguishable on the board, and telling the pieces apart is the whole point.

For the knight, I check orientation by looking at vertices above y = 0.45, which leaves out the base. The one with the largest x is the muzzle and must lie beyond 0.25, with its y under 0.65 so the head bows. The one with the smallest x is the mane crest and must sit below -0.15. For smoothness I group vertices by position using the file's keyOf helper. I record the distinct normals at each position, treating two normals as the same when their dot product exceeds 0.999. Fewer than 10% of positions may carry more than one normal. A flat-shaded slab would fail this, because every corner splits. I cannot ask for zero, because creasedNormals deliberately duplicates vertices along real cut edges. Checking silhouettes or face angles would say less about how the piece is lit.

For the bishop, I first record the widest radius at each height, bucketed by rounding y·100. Then, in the band 0.66 < y < 0.8 and within 0.05 of z = 0, I take the smallest ratio of a vertex's radius to that round on each side of x = 0. The slit side must drop below 0.6 of the round, and the other side must stay above 0.9. Both checks use the same rounding, so every looked-up bucket holds at least one vertex and the division is safe. Starting the muzzle and crest at x = ∓1 means a knight with nothing above 0.45 fails outright rather than passing by default.

std::none_of and std::count_if need <algorithm>. The per-shape triangle budget still applies to the new knight, so I am adding printouts of each shape's count and the start-position total to that budget test, which makes it visible when a shape crowds its limit.